The transfer lists (uploading and downloading) stall when many small files are moving. With thousands of files finishing a few at a time, every job that is added, changes or leaves updates the table on the spot. Each event refreshes its row's cells, wraps its own row insert or removal in a table update, refreshes the whole UI and re-lays out the toolbar. The main thread stays busy painting and the app feels frozen. The list should stay responsive under heavy job churn and still converge to the correct rows, cell contents, selection and toolbar state.

Right now each of jobsAdded, jobChanged and jobLeft acts immediately. jobsAdded and jobLeft each open and close a beginUpdates/endUpdates pair around a single insertRows or removeRows, then call reloadUI. jobChanged calls updateRowViews for the size, state and operations columns every time a job reports. reloadUI then reaches refreshToolbarButtons, which calls m_listView->layout() unconditionally, even when no button changed visibility. When ten thousand small files report in bursts, this means thousands of separate table updates, cell refreshes and full layouts. That is where the main thread goes.

I want to coalesce these into one batch. The first event in a quiet period opens beginUpdates on the table, sets a flag, and schedules a single callback with nubo::runAfter, using a new kRefreshIntervalMs of 100 and `this` as the context. Later events only add their insertRows or removeRows into the open batch. Changed jobs go into a deduplicated m_changedJobs list instead of being painted right away. When the callback runs, it clears the flag, calls endUpdates, runs updateRowViews for each queued job, and calls reloadUI once. A plain zero-delay coalescing would still repaint on almost every event-loop turn under a steady trickle. A fixed interval caps how often the screen changes. If tableView() is gone by then, the callback just bails.

There are edge cases. A job can change and then leave within one batch, so jobLeft must drop it from m_changedJobs or updateRowViews would target a row that no longer exists. replaceJobs resets m_jobs wholesale, so it should clear m_changedJobs as well. jobChanged still updates the selection bookkeeping (m_selectedPauseJobs) right away, because only painting is deferred. m_jobs itself is still updated synchronously, so the model stays current and only the view lags. In refreshToolbarButtons I'll compare the pause button's current hidden state with n == 0 before toggling, and call layout only when visibility actually flips. Enabling and disabling buttons doesn't need a relayout.

In the header, the KZButton forward declaration becomes a real include, since isHidden is now called in the template. I'll add m_batchOpen, m_changedJobs and beginBatch, plus a public hasPendingRefresh() so tests can tell when the view has caught up.

Tests that wait for a row count must now also wait for !hasPendingRefresh(), because the model updates before the table does. That covers waitRows and the downloading list's waits, plus an extra waitRows after a confirmed delete before clicking a row checkbox. I'll also add a test that selects all 500 rows, replaces the list with 500 fresh jobs, and checks that the table ends up with 500 selected rows, that selectedUploadJobs still has 500, and that the last new job is marked m_selected. This pins down that selection survives a large replacement alongside the new batching.